The API client can report its own unique bus name, but it cannot say which connection currently owns the destination it talks to. Callers such as tests need that owner's unique name, or an empty answer when no one owns it, to detect service restarts or absence.

Today CApiClient exposes the destination name and its own unique name via connection_->getUniqueName(), and it builds remote connections to the destination. Nothing asks the bus who holds the destination right now. The bus daemon already answers that through GetNameOwner on the org.freedesktop.DBus interface at /org/freedesktop/DBus. So I create a throwaway proxy on the existing connection, call that method with destination_, and return the string. I use the same connection rather than opening a new one, so the query goes to the same bus the client already uses.

When the name has no owner, the daemon replies with an error, and sdbus surfaces that as sdbus::Error. I catch it and return an empty string, which also covers other bus failures. The header comment should say so. The method could be const, because the proxy still gets a non-const connection through the connection_ pointer. A test should check that the result is non-empty while the service runs and differs across a restart. It should also check that the result is empty once the service is gone.